The fixed 1600-byte history record is described twice: once where records are written and read back, and again where the history list builds its display line. Each place keeps its own field offsets, and the field widths (50, 20, 10, 30 and so on) and per-line stride arithmetic are typed inline at every call. The two copies already differ in which spare fields they list. If one side is edited, the list can quietly show the wrong columns. I want a single description of the record layout that both sides use, with no change to the bytes on disk.

Right now the record code keeps its own anonymous-namespace constants: kOrderNo 0, kSpare1 50, kCode 80, kTarget 280, kActual 380, kStampText 480, kStamp 510, kB01 518, kSpare4 1068 and kEol 1598. The list-entry decoder has a second set, with kSpare2 and kSpare3 at 60 and 70 and no stamp, B01 or EOL fields. Both headers also set kLength to 1600 and kLines to 10 separately. Every per-line encode, decode and appendField call works out its position by hand, such as kCode + 20 * (i - 1), and passes a bare width. Nothing connects those widths to the offsets, so a typo in one place would pass unnoticed.

I will put offsets, widths, kLength, kLines and small per-line functions (code, target, actual, b01) into one layout header. Both .cpp files can then pull the names into their anonymous namespace with a using-directive, so the unqualified names in the bodies keep working. I could instead make HistoryRecord's constants public and have HistoryEntry read them, but then the list view would depend on the writer type for what is only a byte map. A neutral header with no dependencies is simpler. The two structs keep their own kLength and kLines members and set them from the shared values, so code that uses HistoryRecord::kLines is unaffected.

The per-line functions must copy the current arithmetic exactly, including its quirks. B01 is at kB01 + 50 * i, not (i - 1), so line 1 starts at 568. Code, target and actual use (i - 1). Lines run from 1 to kLines. The names still used further down this file, namely kStamp for the eight-byte little-endian OLE date and probably kSpare4 and kEol, have to exist in the shared header, or this file will stop compiling. The entry decoder needs kSpare1, kSpare2, kSpare3 and one spare width of 10. Any other users of these offsets still need checking.

The behaviour should be the same byte for byte, so a test should fix it in place. A golden record with known values should decode field by field at the old positions and encode back to identical bytes. b01(1) should be 568 and code(1) should be 80. A HistoryEntry built from an encoded HistoryRecord should show the same order, code and actual values.